Users who type into an input box cannot copy what they have typed or paste it into another box. Ctrl+C should copy the field as typed so far. Alt+V should paste the text into a text field, and into a number field it should read Brazilian-formatted numbers such as "1.234,56". The probe harness needs a routine that exercises this.

The probe `run` dispatches on a routine name and drives `screen::MENS` with a `MensArgs` set up for each case. No routine yet chains several input boxes, so clipboard behaviour cannot be exercised from the probe. I am adding a "clipboard" routine. It asks for three values in turn, reusing one `MensArgs` and repointing `var` each time: a 12-space text for "Copie", another for "Cole", and a `core::Decimal` for "Valor". The last one also gets picture "@E 999,999.99", width 10 and 2 decimals, so the paste lands in a real numeric field. The routine returns all three joined with "|" so one assertion covers everything.

The copy and paste handling inside MENS (Ctrl+C, Alt+V, parsing "." as the thousands separator and "," as the decimal) still needs to be written in the screen code. The test should pin the text results padded to 12 characters, the number coming out as 1234.56, and a screen dump taken after pasting that shows "Cole 1.234,56".